Drawing a picture with a colour other than white looks wrong on the GDI renderer: the software path only applies the opacity and ignores the colour, so tinted pictures come out untinted. Drawing at a position near the top of the int range also overflows when the picture's right or bottom edge is computed. Saving a picture as a bitmap fails on the GDI renderer because it needs a Direct3D device, so thumbnails are never written there. The software renderer should tint the same way Direct3D does, far-off positions should just draw nothing, and saving should work without a device.

In DrawSoftware the plane builds its CSoftPlane once and passes the colour straight to m_Soft->Draw. The software blit and stretch kernels only use the colour's alpha as an opacity, so the red, green and blue bytes are lost. A tinted picture on the GDI renderer therefore looks plain, while the Direct3D path modulates it. I don't want to teach every software kernel to modulate colour. That would touch every blit and stretch variant and slow down the common case where the colour is white.

My plan is to modulate a copy of the picture instead. When the colour's low 24 bits are not 0x00FFFFFF, I build a second CSoftPlane, m_SoftTinted, from m_Pixels with each channel scaled as (c·m + 127) / 255 and the alpha byte kept. Then I draw that copy, still passing the full colour so its alpha works as opacity. The copy is kept with the tint that made it, m_SoftTint, and is rebuilt when it isn't built yet, when the tint changes, or when the target's bit depth differs from the one it was built for. Drawing one colour repeatedly, as text and faded pictures do, then costs nothing extra after the first frame. Drawing with alternating colours rebuilds the copy each time. I accept that, because a single cached copy keeps memory bounded. The white path stays as it is. _DropTextures and _Edited already invalidate m_Soft, and they must invalidate the tinted copy as well, or an edited picture would keep drawing its old pixels. Building the copy needs EnsurePixels. The existing code clears m_Pixels after drawing when m_Reload is set and the textures are valid, and that step stays. A later tint change reloads the pixels through EnsurePixels.

The overflow is in Draw and DrawMatrix, which compute x + m_Width and y + m_Height in int32. Near INT32_MAX that sum overflows, which is undefined behaviour. I'll compute the far edges in int64 in a free helper, PlacedRect, declared in the header so the cell drawing code can use it too. If either edge passes INT32_MAX, the picture is nowhere on screen and the draw returns false. Large negative positions can't overflow this way, because adding a non-negative width moves toward zero. So INT32_MIN stays a normal off-screen draw that returns true. The cell image's DrawCell and DrawCellColored probably build the same kind of rectangle and need the same guard; I still have to check them.

SaveBitmap currently asks CAppManager for the D3D device and creates an image surface on it, so it fails when there is no device. Writing a file only needs pixels in memory. I'll build the CD3DSurface around a CGfxSurface over CGfxPixels in A8R8G8B8, with m_Width by m_Height and GFX_POOL_SYSTEMMEM. D3DXLoadSurfaceFromArgb then fills it the same way as before. I need to confirm that those constructors take exactly these arguments.

The tests should cover several things. On the GDI path, a tinted draw should match the modulated colours. Changing the colour, or editing the picture after a tinted draw, should show the new result. Draw(INT32_MAX - 5, 0), Draw(0, INT32_MAX) and DrawMatrix(INT32_MAX - 39, 0, m) should return false and leave the target untouched. Draw(INT32_MIN, INT32_MIN) and Draw(INT32_MAX - 40, 0) should return true; the second ends exactly at INT32_MAX, the boundary. The matching cell calls should also return false.

While I'm here, a test should confirm that DrawMatrix treats matrices as acting on row vectors in the order they compose, that the x and y position is applied before the matrix, and that cells drawn through a matrix land where the plane's own pixels would.